Several backup-window tests repeat the same steps and checks. They script one OK box, press Start, expect exactly one box, and compare its text to "Crew Files Zipped and Saved … to [ ZipFiles ] Folder". The wanted outcome is one shared step in the test fixture, so the tests stay short and the expected message is kept in one place.

Right now each backup test writes out the same pattern inline. It sets up a lib::MessageScript answering vbOK, clicks "cmdStart", asserts the box count is 1, and checks the flattened text of the last box. Sometimes the pattern sits inside its own braces so the script goes out of scope before the next checks. The duplication means that a change to the message wording, or to how boxes are scripted, has to be repeated in every test. I will add a protected helper on the fixture, next to click and keyOnArchiveRow, that does this whole sequence. Its comment will state the meaning: the one box says every file was zipped.

Putting the MessageScript inside the helper scopes it the same way the braces did, so callers lose nothing. The helper uses ASSERT_EQ, and inside a void helper that only returns from the helper, not from the calling test. That is probably acceptable here, but I may need to wrap calls if a test must stop on failure. The fixture header needs lib/messages.h, and the flat function has to be named through shelltest. The tests in the other files then call the helper in place of the inline block.